The drift strip shows how each amplifier's calibration drifts, but there is no way to hand that to someone as a document. A File, Drift Report command should save a PDF with one page per amplifier that is currently relevant. Before any graph has been updated, that means every amplifier of every instrument. While the ppm view is shown, it means only that view's amplifiers. Cancelling the file dialog must write nothing. A file that cannot be created must produce an error message and leave nothing behind. The dialog should open where the user last saved.

The drift strip tests already cover new calibrations reaching the ppm view and the figures, and the chart area's point count. Nothing checks a printable summary of the same data, and the File menu has no drift report. The form's existing picture save dialog is injectable, which is how the chart tests avoid a real file chooser. I want the report to follow the same pattern: a report save dialog the form owns, with a setter so tests can install an answering stub. That keeps the menu action testable without a modal dialog and records which folder the chooser was opened in.

The page set depends on what the user is looking at. With no graph updated, the report covers every amplifier of every instrument. In the test data that comes to 4 pages. With the drift action checked and the ppm view for instrument "2" shown, it covers only that view's amplifiers, which comes to 2 pages. The starting folder is settings.jpegFilePath. After a successful save it becomes the folder last chosen, so the third trigger must report machine.dir.

For error handling, cancelling returns no path and must not touch the disk. A path inside a directory that does not exist must show exactly one box reading "Cannot create file <path>." It must not quietly create the parent directory, so the writer has to open the file without creating directories. A report page also carries a table beside its chart, which takes kChartShare of the page height. Tightening kColumnGap in the layout from 12 to 9 probably lets the table columns fit the page width. That needs a look against the real page once pages render.

The test drives the real QAction found by the name "DriftReport1". It checks that a cancel leaves no PDF and that a successful save leaves a file and no message boxes. It then counts pages with pdfinfo through the shell helper. Because pdfinfo may be missing on a build machine, the test skips its remaining checks when `pdfinfo -v` fails rather than failing outright. The cancel and save existence checks come before that skip, so they still run everywhere. The test pins the four-page and two-page counts, the remembered folder, and the exact error text. It also checks that the missing parent directory is still absent afterwards.